The document file format is moving to a new version. The corruption test that feeds tiny hand-built inputs claiming enormous counts still writes the old version byte, 1, right after the "PCRDT" magic. Once the loader expects the new version, these inputs are probably rejected at the version check, so the test still passes but no longer exercises the huge-count, huge-actor-table and huge zstd content-size paths it was written for. The test should build current-version headers so those guards stay covered. Two single-line if bodies in the same tests should also be braced, to match project style.

TinyInputsClaimingHugeCountsFailFast builds three byte arrays by hand. Each starts with the magic P, C, R, D, T and a version byte of 1, followed by a compression byte. Two cases use 0 for a raw body: one claims 2^62 changes and ops, one claims an actor table of 2^60 entries. The third uses 1 for a zstd frame whose header claims a huge content size with no content. The only thing each case checks is that Document::load returns no value. With the format now at version 2, a loader that rejects unknown versions fails all three on byte five. The assertions would still hold, but for the wrong reason, which makes the test quietly useless.

The fix is to set the version byte to 2 in all three arrays and leave every other byte alone. The varints and the zstd frame keep their meaning because the changed format (the compact ChangeRec, plus deps and clock moved into a side record) probably does not touch this header-level layout. That still needs a quick check against how the loader parses the raw body, specifically the actor count, key count, then change and op counts. An alternative is to build these inputs from a real saved document and patch them, but that would tie the test to encoder output. Hand-written bytes keep the intent visible in the comments.

While in the file, I brace two single-statement if bodies. One is in FuzzCrashersStayFixed: when load_incremental fails, the snapshot must be unchanged. The other is in ConcurrentTraceMergesToItsEndContent, around the ASSERT on merge. Behaviour is the same in both. Ideally the test would also prove these inputs get past the version check, but load returns only an optional, so that cannot be observed from here. The comments stay as they are.